The "n/a" placeholder for empty name fields is defined separately in several source files, and the "is nick + last exactly n/a" check is written twice, once with memcpy and once with std::copy. Any change to how the placeholder is recognised must be repeated in each copy, and the copies can drift apart. There should be one shared definition, so the name index, name search, display text and export all agree.

This file defines its own kNa and kNaUpper constants and a local JoinedIsNa helper. The helper returns true when a and b together are exactly three bytes and spell "n/a" or "N/A". NameIndex::Put uses it to set the kSkipNickLast and kSkipLastNick bits, so nick+last or last+nick joins that only form the placeholder are never matched. Roster's name search has an almost identical JoinedIsNa, written with std::copy. The display-text code and the export name line keep their own constants too. The export code has only the lowercase form. I want one header, FieldValues.h, that holds the placeholder constants and the joined check. Each caller then includes it and drops its local copies.

I am keeping the check's behaviour exactly as it is. It matches only the exact lowercase and uppercase forms, not mixed case, and the total length must be 3. That matters because the skip bits in NameIndex must agree with the skip tests in Roster::SearchByName, or the index will return different results from the linear search. A case-folded comparison might look tidier, but it would change which records match, so I am leaving it alone. CollectStories lower-cases the story before comparing, so it needs only the lowercase constant. A test should check that a record whose nick and last join to "n/a", for example nick "n/" and last "a", gets the kSkipNickLast bit and is not found through that join. It should also check that "N/A" is caught while mixed forms such as "N/a" are not, in both the index and the search.